When the mouse leaves the main window, or a band menu or another window takes it, a band title or a calendar day can stay lit as if hovered. The tray tooltip also keeps showing the day's cycle information while the calendar is locked. Hover marks should go away once the pointer is no longer there. A title should stay lit only while its menu is open. The locked calendar's tray tip should give away nothing.

Today UpdateBandHover works out the title under the point and repaints only when it differs from hovered_. The only input is mouse moves inside the frame, so nothing clears the mark when the pointer leaves. It treats any y below kBandHeight as band, so a negative y (above the client area) still gets a title lookup. I plan to split the repaint into SetHoveredTitle and keep UpdateBandHover as the place that computes the title. That function will also ask for TME_LEAVE once, guarded by trackingLeave_. The leave handler and any capture loss can then call ForgetPointer. ForgetPointer clears the calendar's hover through AFCYearSelectWnd::ForgetHover, which becomes public and also runs on WM_CAPTURECHANGED. It can keep one title lit, marked by hoverTitleForced_, while that title's menu is open. At the end of OpenBandMenu, once the menu loop is over and before the command is sent, I re-read the cursor and update the hover from it, so the clicked title stays lit only if the mouse is still on it. The leave handler probably needs to reset trackingLeave_ and respect hoverTitleForced_.

For the tray, the tooltip text moves into CurrentTrayTip, and ApplyLock refreshes it. That way the locked state can hide the day; CurrentTrayTip still needs the lock check. Tests should cover: leaving the window clears hovered_, y < 0 gives no title, an open menu keeps its title lit, and the tip changes when the calendar locks.